Several places in the driver-extension code each write and read little-endian 16- and 32-bit fields with their own small helpers: the driver channel, the simulated extension, the Linux socket transport and the test extension server. The test server even reads its header straight into native integers. The copies can drift apart, and the wire format is spelled out more than once. The extension's device name is also built only inside the probe, so nothing else can produce the same name. I want one shared way to encode these fields, and a reusable device-name function whose format is documented.

Today the driver channel keeps its own PutU16, PutU32 and GetU32 in an anonymous namespace. They take a raw byte pointer, so every call site passes something like &buffer[4] or buffer.data(), and nothing ties the offset to the container it points into. The simulated extension has its own U32At and an inline loop in WithU32At. The Unix transport has AppendU32 and ReadU32. The test server has another PutU32 and reads its request header with recv into a std::uint32_t array. That last one only matches the little-endian wire format on a little-endian host. These are four versions of the same thing, and a fix to one will not reach the others.

I am moving the driver channel onto the shared little-endian helpers that take the buffer and an offset, as in PutU16(buffer, 0, 1) and GetU32(buffer, 4). The simulated extension will use the same ones, and the transport and test server will share request and reply encoding. Passing the container with an offset is better than keeping pointer helpers and only moving them to a header. Calls then read the same for std::array and std::vector, and whether the write fits can be reasoned about from the container. I will check what the shared helpers do with an offset that runs past the end before I rely on them for that. Keeping private copies per file would look like less churn, but that is exactly the duplication that causes the problem.

Each call has to keep the same byte layout. DriverExchangeValue still puts 1 at offset 0, the selector at 2 and the value at 4. It still copies at most the buffer's size from the reply over the request, so bytes the reply leaves out keep their request values. It still reads the value back from offset 4. DriverReadState puts 1 at offset 0 and reads the state from offset 4. SendSpeakerVector writes the enable flag at 4 and each float's bits at 8 + 4 * i. The 72-byte buffer has to hold the last entry, so I will confirm the size of SpeakerVector against it. SetEnvironment and CommitEnvironment write their one value at offset 0 of a 4-byte buffer.

For the device name, ProbeDriverChannel currently formats "\\\\.\\Class#VocatraExtension&%.4X&%.4X" into a 64-byte buffer and stores the result straight into devicePath_. I am lifting that into a free function that returns the UTF-16 name and is declared next to the channel, with a comment giving the format: four upper-case hex digits per ID. The probe then assigns its result to devicePath_ and opens the transport exactly as before. Anything else that needs the same name can call the function instead of repeating the format string.

Other files move with this change. The Unix transport uses the shared request encoder and reply-header decoder. Its peer and folder checks move into their own unit, and its reply-size limit becomes a shared constant. The test server parses requests incrementally with the shared reader and builds replies with the shared encoder, including the deliberately oversized garbage reply. I still need to look over any other callers of the removed helpers.

Tests should pin the exact bytes each operation sends. For example, DriverExchangeValue with a known selector and value should produce 01 00, then the selector low byte first, then the value low byte first. A short reply should keep the request's trailing bytes. The device name should be checked for a couple of IDs, including small ones, to confirm zero-padding and upper case. A round trip through the simulated extension's set and commit environment calls should return the stored values unchanged.